The asset-depreciation report store writes every row with its own INSERT when it is posted, and that store is filled with many rows per evaluation and committed only once per batch. The round trips make report generation slow. Table stores that do not commit on each write should be able to send a configurable number of appended rows in one statement. The rows must still reach the database before the transaction commits and before anything reads, moves, edits or deletes rows. A rollback should discard them. A refused row should raise the usual error and should not leave the store inconsistent.

Today Post picks the statement (the table insert from TableInsertText for a new row without custom SQL) and hands it to RunWrite. RunWrite opens the database and drops its cached statements when the transaction generation has moved on. It prepares the statement once per SQL text, binds the row and executes it. Each appended row therefore costs one execution. The report store on the data module runs with CommitOnWrite off, so nothing forces a row out immediately. The rows can wait and go out several at a time.

I'll move the cache lookup out of RunWrite into WriteQuery, which returns the prepared statement and an ok flag. Then both the single-row path and a grouped path share the per-generation cache and the same prepare logic. I won't build a second cache. In Post, when GathersInsert says the store should gather, I'll count the row in m_gathered instead of writing it. I'll register the store with the transaction and flush once the count reaches InsertGroup. A throw from that flush skips the state reset that follows in Post, so FlushInserts must itself leave the store in browse state. The gathered rows are always the last rows of the store, which keeps the bookkeeping down to a count. To keep that true, Insert flushes before it places a new row.

Every other operation that could observe or disturb those rows must flush first: SortByIndex, Close (after cancelling a pending edit), Refresh, Edit, Delete and ExecSQL. Missing one of these would mean reading stale data or moving an unwritten row, which is worse than a slow write. The transaction also has to know about the stores. On Commit it flushes every registered store before committing. If one flush throws, it keeps going and rethrows the first error after the commit, so earlier written rows are kept. On Rollback it just zeroes m_gathered. That needs a friend declaration. QPointer covers stores that are destroyed while still registered.

TableInsertText caches its text by column names. The grouped statement will bind values per field, so I'll also remember the field pointers in m_insertFields. If a field is replaced under the same name, both texts are rebuilt rather than reused. The grouped text itself gets its own cache, m_groupText, keyed by the base insert and the row count.

Failure handling needs care. If a row in the group is refused, FlushInserts raises EDatabaseError as Post would. Rows written before it stay written. The refused row and everything gathered after it are dropped from the store (DropRowsFrom), so what the user sees matches the table. Fewer gathered rows than InsertGroup at a flush is the normal case at commit time. Those leftovers probably go through the single-row path, since WriteInsertGroup is meant for exactly InsertGroup rows.

Setting the group size for the report store to 8 changes when rows hit the table. The existing appendRecordInFieldOrder test expects each post to write, so it sets the group size back to 1. New tests should pin down several things. Posting more than a group's worth writes full groups at once and the remainder at commit. A rollback leaves no rows in the table and zero gathered. A refused row in the middle keeps earlier rows, removes it and its successors from the store, and leaves the store in browse state. Refresh, Edit, Delete and Close each see the gathered rows written first.